The seed and the C-style rand() behind a match are shared by the whole process. The tools' --seed option and the tests set a global default seed that every later match picks up, and that tests must reset by hand. A second match set up in the same process gets different robot ids and turn orders than the first. Each match should carry its own seed, so the same setup reproduces the same match however many matches the process has run before.

Right now `ProcessRand()` hands out one static `MsvcRand` for the whole process. It is never reseeded, so the shuffle of robot ids in `StartMatchFromArena` and the turn-order shuffle in `PlaceRobotsForGame` keep drawing from it across matches. Only the first match after program start is repeatable. Robot generators are seeded with `ArenaRandom::RobotSeed(id)`, which calls `StartupSeed()` again for each robot. That seed comes from a process-wide default set by `SetDefaultSeed`, else the environment variable, else the clock. It is not tied to the seed the arena's own generator actually used. The cause is global state standing in for per-match state.

I'll make the match document own its randomness. `NewArena` will take the environment's seed when one is given, else `StartupSeed()`, keep it in `seed_`, and pass it to the `Arena`. Robots get `DeriveSeed(seed_, id)`. The rand() replacement becomes a member `rand_`, restarted in `BeginSetup` right after `NewArena`, so every setup of a match shuffles the same way. I'm dropping `SetDefaultSeed` rather than keeping it as a fallback, so nothing shared remains. The run and render tools and the test fixture then pass the seed through the environment instead. The tournament interpreter settings static can become a member for the same reason. Tests should check two things. Setting up the same seeded match twice, in one document or in two, gives identical ids, turn orders and robot random sequences. Different seeds give different ones.